When a patient ID cannot name a folder, the message today is always the same: "Patient ID is invalid.  \"X\" cannot name a patient folder." It never says why. The message should give the real reason: the placeholder name, "..", the deleted-patients folder, or a name the store uses for its own work. Users then know what to change.

Today ValidatePatientFields answers every unusable ID with one fixed sentence, "Patient ID is invalid.  \"<id>\" cannot name a patient folder." It gives the same words for "Auto Number", "..", and "deleted patients". The check and its wording should live in one place next to the kept-ID rules, so that every path gives the same words. Each refusal should read "The patient ID \"<id>\" cannot name a patient folder: <why>." and check the ID as kept, blanks dropped, in any letter case.

The expected strings in this test's table change. Other tests that hold the old "Auto Number" sentence need the same update, such as the unsaved-changes and session-end tests. I also add a case for " .koblex-journal". It should pin down that the leading blank is dropped before the message shows the ID, and that a store work name is refused with its own reason. The valid cases ("0", and "Auto Number" with automatic IDs on) still expect no message.